The delivery-check window is meant never to write into the delivery it inspects. Its CSV and PDF exports already keep to that rule. The Print command does not, because the print dialog can also "print to a file", and that path goes straight to the printer's output file. Someone could print the report as a PDF into a folder of the delivery and change the very media being checked. Printing to a PDF file should obey the same rules as the PDF export: it is refused inside the delivery, it is written only elsewhere, and the resulting document is the same.

Right now PrintOn returns false when there are no findings. Otherwise it sets the document name, full-page mode and an A4 landscape layout with zero margins on whatever QPrinter the dialog hands it, then paints the report. It never looks at where the printer sends its output. When the user picks PDF output with a file name, Qt writes that file directly, so the checks that ExportPdf applies are skipped. According to the header, ExportPdf refuses a target in the delivery and reports a file that could not be written. Printing to a file is therefore a back door around the one rule the exports were built to keep.

The cleanest fix is to treat a PDF-format printer that has an output file name as a PDF export of that file. When outputFormat() is PdfFormat and outputFileName() is not empty, PrintOn will return ExportPdf(outputFileName()), and it does this before touching the printer's settings. That gives one code path for every PDF the window writes. The same refusal applies, the file is written beside the target and renamed over it, and the layout comes out identical. The alternative would be to copy the delivery-path check into PrintOn and keep painting on the printer. That would leave two places to keep in step, and Qt would still be writing the file in place rather than beside it. Delegating avoids both problems.

A few edge cases matter. A real printer uses NativeFormat and stays on the existing path. A PDF-format printer with an empty file name also stays on the existing path, as it does today. The empty-findings check still comes first, so printing an empty list to a file still returns false without writing anything. Whatever ExportPdf returns becomes PrintOn's result, so a refused target reports failure to the caller. Whoever calls PrintOn after the print dialog probably needs a look, to confirm it handles false sensibly and that the refusal message ExportPdf shows is not doubled. The doc comment on PrintOn in the header should say that printing to a PDF file is ExportPdf of that file.

For the test, I'll extend the existing table in ExportsWriteOutsideTheDeliveryOnly and not write a new test, because that table already holds the checks that matter: the delivery tree snapshot is unchanged, the target exists or not, the prompts, and the PDF page count. The boolean Pdf field becomes a three-way kind: Csv, Pdf or PrintToFile. For the PrintToFile rows, the test builds a QPrinter set to PdfFormat with the target as its output file name, and expects PrintOn to return the case's Written value. The save-path caption check applies only to the toolbar rows, because printing never asks for a path.

I'll add two PrintToFile cases. One prints 60 findings to a file elsewhere and should produce a two-page PDF, matching the existing two-page pdf case. The other targets MEET/p.pdf inside the delivery, must return false, must leave the snapshot untouched, and must not create the file. The PDF-loading assertions then run for every kind except Csv.

The test file needs QPrinter included. Resetting AskSavePath still happens after each case.